Nothing pins down what the COM port does while a device write is still in progress and other threads act on the port. A second writer should queue its bytes at once and not wait for the device. A close should wait for the device write to finish and keep whatever the device did not take ahead of the queued bytes. A purge should drop all of it. Without a test, a change that makes writers block behind the device, or that loses or reorders bytes on close, would go unnoticed.

The serial fake can already limit how much the device takes with LimitWrites and add room later. What it cannot do is stop a write partway, so no test can hold a device write open while other threads act on the port. I will give FakeSerialLine a way to hold the next write before it takes anything. HoldNextWrite arms the hold. FakeSerialDevice::Write then marks the write as held and waits on a condition variable under the line mutex until ReleaseWrite. Waiting on the condition variable gives up the mutex, so other calls on the line still work during the hold. WaitWriteHeld lets the test know the write has really reached the device. It gives up after 5 s, so a broken port fails the test instead of hanging it. Write therefore has to take a unique_lock rather than a lock_guard.

In the test I turn on the port buffer with SetLimit(100) and allow the device only 3 bytes, without failing when full. I start writing "first " and wait until the hold is in place. Then I write "second " and check that it returns within 2 s while the device is still held. That is the main point: the second writer queues and does not wait for the device. Next I start a close or a purge on another thread and release the hold.

Both writes must report their full lengths, and the device must have received only "fir". After a close, Take has to return "st second ": the unwritten tail of the first write comes before the second. For a purge, the queue must be empty, and after a later close nothing is kept. The close or purge thread may run before or after the release, so the expected results must hold either way. Each case gets a fresh line, and both run in one loop under SCOPED_TRACE.